When nothing is being written to the journal, its syncing thread still wakes every 50 ms and syncs the disk anyway, which means many syncs a second for no new data. An idle journal should leave the disk alone. A line that is written must still be made durable promptly, and a pending line must never wait on a timer to be noticed. Writing lines from the tick must also stay cheap.

Today `synchroniseur` calls `cv_.wait_for` with `RELANCE_SYNCHRO_MS` (50 ms) and the predicate `fin_ || durables_ < ecrites_`, but it ignores the result. On a timeout with nothing new it falls through to `n = ecrites_` and the sync, so an idle journal syncs the disk about twenty times a second. The short wait exists because `vider` raises `ecrites_` without taking `m_`. The count can change between the thread's predicate check and its sleep, so the notify can be lost, and the 50 ms timeout makes up for that. Simply skipping the sync on timeout would not be enough with that race left in place, because a line could then wait out the whole timeout before it is seen.

So I take `m_` in `vider` just around `ecrites_ += completes` and notify after releasing it. Because the count now changes under the lock, no wake-up is missed. That lets the idle wait be long (`VEILLE_SYNCHRO_MS`, 2000 ms), and when the predicate is false at timeout I `continue` instead of syncing. The tick only waits briefly on the lock, provided the thread really drops `m_` while the disk works. I still need to confirm that in the rest of `synchroniseur`. I keep `RELANCE_SYNCHRO_MS` for retrying after a refused sync, and I still need to check that its use matches its new comment. Shutdown probably still works, since a timeout with `fin_` set makes the predicate true, but I should check that whoever sets `fin_` does it under `m_` and notifies. Tests should check three things: an idle journal does no syncs over a few seconds, a written line becomes durable well before 2 s, and shutdown is not delayed by the long wait.